Reading rule files through iostreams pulls heavy stream headers into the text rules code and goes through stream buffering for what is only a whole-file read. The file reader should use a lighter path and keep its current behaviour: return the exact bytes, or nothing when the file cannot be opened or read.

Right now ReadFileBytes opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream, checks in.bad(), and moves the string out. That is the only reason the file includes fstream and sstream; it uses nothing from iterator. I want to drop those in favour of cstdio: fopen with "rb", then a loop of fread into a fixed 65536-byte stack buffer, appending each chunk to a std::string until fread returns 0. After the loop, ferror tells me whether it stopped on a read error rather than end of file. I record that, always fclose, and return nullopt on failure.

Edge cases: an empty file still yields an empty string rather than nullopt, and an unopenable path still yields nullopt. Binary mode keeps CR bytes intact for SplitLines. I should confirm nothing else in this file relies on the removed headers. A test should pin down exact byte round-trips (including CRLF and embedded NULs), an empty file, a file larger than one chunk, and a missing path.